The main window's Log view entry is greyed out at startup and does nothing, and there is no way to record the incoming camera frames. Operators want the log view usable from the start, and a record action both in the toolbar and at the end of the camera list's context menu. Both must follow language switches like the rest of the window.

Today initApp disables LogView along with the other placeholder actions (Saveaction, FullScreen, WatermarkLog and the rest), and the window has no recording at all. The startup test lists LogView among the disabled actions, expects 36 named direct-child actions, and checks that the camera list's context menu ends with the four mode actions. I plan to stop disabling LogView and give it a triggered slot that creates the log window on first use. I also plan to create a "Recordaction" QAction owned by the window, so it is one more direct child. It goes into the toolbar, and I hand it to CameraListPanel so the panel probably appends it after a separator in its context menu.

The startup test then needs three updates. LogView comes off the disabled list, the count becomes 37 (the form's 36 plus the record action), and the context menu sequence ends with "-" and "Recordaction". The record action should be enabled at startup, because it is absent from the disabled list. The existing check that the menu releases the camera actions once closed should still hold. Retranslation of the record action and the log window is covered by the language test, not this one.